Skinned push buttons, check boxes, radio buttons and up-down arrows rebuild their whole picture off screen on every paint. A push button also asks the underlying control for its font and UI state each time. Frequent repaints, such as hover, focus or state messages, therefore cost far more than they should. When nothing visible has changed, a control should reuse the picture it last drew. A font change, a UI-state change or a skin refresh must still show up correctly.

Today TSkinButton::Draw builds an Offscreen buffer on every call. It fills the face, draws the skin element and the caption, and blits the result. DrawCaption sends WM_GETFONT and WM_QUERYUISTATE to the control on each paint. TSkinUpDown likewise rebuilds its buffer and asks for the cursor position every time. The glyph buttons probably repaint their glyph frame the same way. I plan to keep each control's last picture in a KeptLook keyed on what the picture depends on. For the button that key is a Face holding state, caption text, font handle and the hide-prefix flag. For the glyph the key is its frame, and for the arrows it is orientation, inset and the two halves' states. KeptLook redraws only when the key differs. The button's font and hide-prefix flag get read once into members and read again only after WM_SETFONT or WM_UPDATEUISTATE.

There is one trap. A new font can arrive in the same HFONT handle as the old one, so comparing keys will not catch it. WM_SETFONT must therefore forget the kept picture outright. Refresh is overridden on the button, the glyph button and the up-down so a skin change also discards the kept picture. The up-down should ask for the cursor's half only while it is hot or pressed. A test should check that a repaint with the same key skips the rebuild. It should also check that setting a font with a reused handle, toggling UISF_HIDEACCEL, and calling Refresh each produce a fresh picture.